On a machine whose OpenGL driver rasterises on the CPU, an idle scene window burns a large share of a core. It redraws the same multisampled picture every frame. The window should stay cheap when nothing changes while still updating promptly, and tests need a way to observe this.

Today the public header only documents that supersampling sets the samples per pixel, with 1 turning it off. Every frame is drawn and presented. On a software driver both costs land on the CPU: the extra samples, and redrawing an unchanged picture sixty times a second. I'll have the renderer drop to one sample when GL_RENDERER names a software rasteriser. On such drivers I'll also skip drawing when a signature of framebuffer size, view and projection, meshes and ImGui draw data matches what is on screen. A window-refresh callback and a one-second fallback redraw cover content the window system loses without telling us. Hardware keeps the current behaviour.

In the header I need to note that Options::supersampling is capped at 1 on a software driver. I'll also expose SceneSamples (0 without a window), RendererName (empty without one) and PresentedFrames, so tests can check each side. The tests should pin down three things. Samples must be 1 or 4 depending on the driver. Idle frames must present nothing on software and every frame on hardware. Moving a mesh, recolouring it, changing panel text or moving the camera must present every frame.